The brand page shows a campaign picture that comes from the ad service and sits in the image cache. Today it is decoded on the main thread the moment the page builds its view, and at whatever size the file declares. A picture that claims thousands of pixels on each side stalls the UI and costs a full-size bitmap. The page should decode the cached copy away from the main thread, within a photo-sized pixel budget, and show it once it is ready. When nothing is cached, the page should still end up showing no picture.

Right now the brand page reads the cached campaign picture synchronously while its view is built. The existing screen-size test relies on that: it opens the page and reads imageForState(Normal) straight away, then checks that Highlighted is the same image. The decode therefore sits inside view construction on the main thread, and nothing limits the decoded size. Pictures from the service are outside input, so an oversized one stalls the UI and costs a full bitmap's memory.

The image cache is gaining an asynchronous path, loadImageByCache(target, url, budget, callback). It decodes on a worker within a pixel budget and calls back on the calling loop, and only while the target is still alive. The ad bar and the featured-apps icons are moving to it as well. The brand page should go the same way, with kOutsidePicturePixels as the budget because this is a full picture, not an icon. The view controller itself is the target, so if the page is torn down before the decode finishes, the image is simply dropped. I am not adding a cheaper synchronous downscale. Any main-thread decode still stalls, and the tests are meant to show that nothing is set before a pump.

Edge cases: the page picks a different URL depending on screen height, so the choice has to happen before handing off to the worker. If nothing is cached, the callback gets a null image and the button keeps no image. Highlighted should still get the same image as Normal, and it has to be set in the callback.

For tests, the screen-size test now waits with pumpUntil until Normal has an image, then checks the grey byte and that Highlighted matches. The not-cached case has to let the worker pool go idle (busyCount() == 0) and pump once more before it asserts null. Otherwise a late reply could slip past the assertion. A new test caches a 3000×3000 flat PNG under one URL that both keys point to. It builds the view and checks that Normal is still null right away, which shows the decode did not happen on the main thread. It then pumps until the image shows and asserts that width × height is at most kOutsidePicturePixels, using 64-bit math so the product cannot overflow.